RTF documents written in a code page other than Windows-1252, or holding Unicode characters, lose their characters when indexed. Russian or Polish words come out mangled and cannot be found by search. Indexing should keep every character, both when the search engine works in UTF-8 and when it works in Windows-1252. In the Windows-1252 case, a word with a character that page lacks should simply not become a keyword.

Today IndexRtf runs RtfToHtml with only "noFonts" and "onlyDefiniteOpt". The converter leaves bytes from \'xx as they are and writes "?" for \u characters, so the page is effectively Windows-1252. Cyrillic from a \ansicpg1251 file, or a Polish ł given as \u, is lost before AnalysePage reads it. The converter is gaining a "unicode" option that writes "&#N;" references for characters beyond Windows-1252 and keeps 1252 bytes. I pass that option. Then, instead of trusting the page analyser to handle numeric references, I decode them myself. The page goes to UTF-8 through AnsiToUtf8, each valid reference (a positive number below 0x110000, ended by a semicolon) is replaced by its character, and a BOM is prepended so the page is read as UTF-8. Malformed references stay as literal "&#". A page without "&#" is written back unchanged.

The write now has to happen whenever the page is indexed, not only when the title was stripped. So WriteWholeFile moves out of that branch. The test indexes ru.rtf and pl.rtf from the multilingual site under both engine encodings. It checks each expected word is a keyword exactly when its engine text has no '?'. It also checks that the keywords number no more than two beyond the expected words. At the end it restores Windows-1252.